The chord grab code keeps a record of whether the chord is currently held, but nothing reads that record. It is dead state that adds noise. The other shell code has similar leftovers. I want these removed so the code carries only what it actually uses, and key handling should behave exactly as it does now.

Right now filterKeyEvent drops LockMask and Mod2Mask from the key state. It then checks that the keycode and the remaining modifiers match ChordGrab::State, and if so works out whether the event is a KeyPress. It stores that in state->pressed, calls the handler with it, and removes the event. Nothing in this file reads pressed afterward. The handler already gets the press/release flag as an argument, so the field is a second copy that nobody uses. I'll drop the field and the local variable and pass event->type == KeyPress straight to the handler. I should still grep the project to confirm nothing else reads pressed. Keeping the field for possible future use isn't worth it, because a stale mirror of key state is exactly the kind of thing that drifts out of sync.

The tray has the same problem with an iconFolder member that is written but probably never read, and with a <unistd.h> include, so I'm cleaning those up as well. Behaviour must not change. A test should check that a matching press calls the handler with true, a matching release calls it with false, both return GDK_FILTER_REMOVE, and a keycode or modifier mismatch returns GDK_FILTER_CONTINUE without calling the handler.